Decoded bell sounds are currently tied to Qt's audio output: each one carries a Qt audio format, and a block of silence is appended after the samples. That silence exists only because the Qt output stream is closed as soon as its last bytes are handed over, which would otherwise cut off the bell's end. Bells are moving to be handed straight to the sound server, so the decoded sound should describe its own samples plainly and stop carrying Qt's format or any padding. The samples should still be whole frames in an encoding every server takes.

Today, after the sanity check, Samples builds a QAudioFormat with the channel count, the rate and a sample format. It maps 8-bit PCM to UInt8, 16-bit to Int16, 24- or 32-bit to Int32 and 32-bit float to Float, and rejects anything else. It then widens 3-byte samples to 4 and copies the rest. It records audibleBytes and appends kTrailingSilenceMs worth of silence, computed with bytesForDuration, using 0x80 for unsigned 8-bit and zero for the other formats. The padding works around the Qt output closing the stream early. Once playback goes to the sound server without the Qt sink, neither the QAudioFormat nor the padding has a purpose, and keeping either would keep the decoder coupled to Qt Multimedia.

I'll have WavSound hold its own encoding, channels and rate, with the samples as whole frames and nothing after them. The same four cases map onto the new encodings, and I can fill the fields in at the start instead of copying a format in later. Frame size is the one thing callers still need from the old format, so I'll give the struct a bytesPerFrame that counts 1 byte for UInt8, 2 for Int16 and 4 for Int32 or Float32, times the channels. The 24-bit widening keeps working because the result is marked Int32. I could have kept a padding helper in the player instead, but whether it is needed depends on how the sound server drains, which I still need to check in the player.

The header, the player and the fuzz target all read the old fields, so they have to follow. The fuzz check should pin down that a decoded sound has a sane channel count and rate, at least one whole frame, and a size no larger than kLargestWavBytes / 3 * 4, which allows for 24-bit samples widened to 32. The timing harness's timers should use the application as their context object rather than the player, since the player is probably no longer a QObject.